The preview misplaces objects and draws cliffs wrongly. `generate_for_first_land_only` is ignored when an object is placed on a `land_id`: every land with that id gets a copy, not just the first. An object meant for a player's own land treats that player's second land as foreign ground, so it cannot stand there. Cliffs are drawn running up and down slopes. Later terrain patches paint over the ground beneath cliffs. These bugs make previews of real scripts misleading. I want them fixed, with tests that pin the correct behaviour down.

Four things are wrong together, and I mean to fix them with one set of preview cases in the table-driven test. Today, when a `create_object` targets `place_on_specific_land_id`, the target loop pushes every land whose command has a matching `landId`. It never consults `spec_.firstLandOnly`, although the per-player branch does. The fix is small: stop after the first match when the flag is set. The test needs three lands sharing id 5. GOLD without the flag should appear three times and STONE with the flag once.

`OnOwnLand` checks that every tile inside the margin has `landOf` equal to the one land index. A player with two lands, such as the two `create_player_lands` plus an `assign_to_player 1` land, therefore has his second land counted as an "other land". Objects with `avoid_other_land_zones` cannot reach it. I compare against the land's zone in `ctx_.zone` instead, taken from `map.lands[land].zone`. That makes all of one player's lands one zone, and also teammates' lands when zones go by team. Comparing player numbers would be wrong, because neutral lands share player 0 but are separate zones. The test I want has player 1's small first land next to a large second one, with the distance band forcing the gold onto the second land. It also puts a neutral land on player 2's side. Every GOLD must end up on a land owned by player 1. A second case checks counts: TOWN_CENTER goes to each of a player's lands (three for player 1, two for player 2, none for gaia). With `generate_for_first_land_only`, SCOUT still appears once per player.

Cliffs: the path walk in the cliff generator steps to any neighbouring candidate cell, whatever its height. Candidate cells are flat, so reading one tile gives the cell's height, and I can refuse a step whose height differs. The cliff stays on one level. Marking a tile today only sets `cliff`. A later `create_terrain` whose base terrain is GRASS then turns cliff ground into water or forest. I will instead save the old terrain in `ctx_.underCliffs` and set the tile to `TerrainTable::kUnderCliffs`. Patches looking for other base terrains then leave it alone. After all patches have run, and before beaches are made, any tile still holding that terrain gets its old terrain back. Marking must be idempotent, since segments overlap. A tile already marked must not push a second record, or the saved terrain would itself be kUnderCliffs.

The cliff test uses a large map with elevation 4 clumps, twenty-odd cliffs, and then aggressive WATER and FOREST patches over grass. For every cliff tile the ground must be id 0 or 2, grass, or beach next to water. The test reports `TerrainTable::Name` on failure, so it needs that include. Every neighbouring cliff tile must have the same height, and there must be more than 100 cliff tiles, so that the test cannot pass on an empty map.

I also want to pin land overlap accounting, which I have not changed. The pairs of origins sit 3 and 2 tiles apart with base_size 3. The later land takes the shared 4×7 and 5×7 tiles, and the earlier one's count shrinks to 21 while the later keeps 49. The total number of land tiles drawn should then equal the sum asked less 28 and 35. If that fails, the accounting needs a look rather than the test.

Separately, the stats gain a land mask so tools can see land tiles per row. That is covered by its own command-line test, not by these cases.